A new "World" map zoom is being added. When the user types a locator that turns the antenna, that square should be marked on the world map. Today the result of a typed entry only carries the bearing command. The map cannot learn which locator was typed. The entry result should also report the locator, in upper case, whenever a turn is sent. It should report nothing when no turn is sent, for example for the home square.

At present `Window::Enter` returns an `EntryResult`, and its only meaningful field is `nastav`. That is the optional bearing command, and the tests compare it against a `NastavCall`. A locator typed as "pm95uq" turns the rotator, but the caller only ever sees the bearing. The main window therefore has nothing to hand to the world map view as its target. The world map needs the square itself, not an azimuth, so I plan to add a `locator` string to the result. It stays empty unless a turn was actually issued. Working the square back from the bearing would lose the information, and reading the window's text field again would duplicate the parsing.

The invariant to pin is that a non-empty `locator` implies `nastav` is set. That check goes into the parametrised `ReachesNastavAsExpected` cases, so typed entries that send no turn never produce a mark. Locators that start with a prefix letter must report exactly the locator typed. In the home-locator comparison cases, a sent entry must yield the typed text upper-cased with ASCII rules, and a suppressed home square must yield an empty string. I need a small upper-casing helper in the test for that. Outside this file, the main window probably has to forward the locator to the world view. The zoom tables also need the new state 13, which the other tests already expect.